VKContainer's public header exposes internals such as setRootId, sameConnection, innerConnection, the items lock, decode and the change-stream plumbing. Outside code can reach all of these and depend on them. The public type should show only its user-facing API. The library's own code still needs access to these internals.

Right now ParentsOfContainer::ensureTheSameRoot calls child.setRootId and child.sameConnection directly on VKContainer. A container with a zero root takes the parent's root. If the parent's root is zero, nothing happens. Otherwise a root mismatch or a different connection throws notTheSameRoot. Those calls only compile because the methods sit on the public class. I'm moving the internals into a detail::ContainerAccess helper in internals/ContainerAccess.h, which becomes the one route into a container's private state. This helper uses static functions that take the container as a parameter. I could instead add friend declarations for every internal caller, but that would keep the public header aware of each of them.

In this file the logic stays the same; only the call sites change. Other callers have to follow the same way: the serializer that assigns root ids, the array and dictionary code for decode, the items lock and the hooks, and the container's change stream. A test should cover the three branches: adopting the parent's root, returning early on a zero parent root, and throwing on a root or connection mismatch.